Saving a preset, settings file or exported output over a symbolic link replaces the link with a plain file. The new file also takes default permissions instead of the old file's. Writes should still replace the whole file or leave it untouched. A link should stay a link, and the file should keep its permissions.

Today OutputFile and DocumentFiles::writeDocument write a hidden temporary file beside the target, named .kiv- plus a random hex string and .tmp. The temporary is opened with mode 0644 and O_EXCL, then renamed over the path. Renaming over a symlink replaces the link itself, so the file it pointed to is left stale. The fixed 0644 also throws away whatever permissions the user had set. DocumentFiles carries this machinery: writeAll, writeNewFile, writeThroughTemporaryFile and moveWithoutReplacing, which the settings store's keepAside calls.

So I am moving the replace-whole logic into one shared WholeFileWriter. It should resolve the link to its real target, write beside that target and carry over the mode. Devices, FIFOs and terminals still get written through. OutputFile only needs its comment updated. writeMissingDocument and moveWithoutReplacing go away, so their callers need a look. Tests should pin down several things: a symlinked target stays a link and its target gets the new content, a 0600 file stays 0600, and a failed write leaves the old bytes.